The estimation report's warning about a worrisomely small smallest eigenvalue always describes the numerically computed matrix of second derivatives, even when the singular matrix is the BHHH matrix (the outer products of the scores). One "already shown" mark also covers both matrices. A HUBER run with both matrices singular gets two identical, misleading boxes. A box about one matrix can also suppress the warning that the round ended at the other matrix. Each matrix should get its own correctly worded box, at most once, and the report should still be the same on screen and in the file.

Today `smalleigbox` takes only the eigenvalue and always writes "The smallest eigenvalue of the (numerically computed) matrix of second derivatives". `bhhhvariance` calls it when the generalised inverse of the BHHH matrix leaves a zero variance, and `judgehessian` calls it when the Hessian's smallest eigenvalue is below 0.001. Both set the single `Estimators::smallshown` flag. `singularend` writes a box from `in.singulareig` only when `in.singularend` holds and `smallshown` is false. `judgehessian` never looks at the flag, so under HUBER with both matrices singular the reader gets two boxes with the same Hessian wording, and the first one is about the wrong matrix. And if only the Hessian box went out but the round ended where the BHHH matrix was singular, `singularend` stays silent about the BHHH matrix.

The cause is that the box and its flag know nothing about which matrix they describe. I'll give `smalleigbox` a small enum naming the matrix. The BHHH variant reads "The smallest eigenvalue of the BHHH matrix (the outer products of the scores) is worrisomely small:" and the Hessian variant keeps its text. The single flag becomes one flag per matrix. `singularend` then checks the flag for the matrix the round ended at, which `in.singularbhhh` tells it (BHHH when true, otherwise a numerical Hessian), and writes that matrix's box only if it is still missing. I could keep one flag and just fix the wording, but then the "huberhessianended" case, a Hessian box followed by a BHHH ending, would still lose its BHHH box. So I'll track each matrix separately.

The order of the boxes matters, and the tests should fix it. Under HUBER with both singular, the BHHH box comes first, then the Hessian box, then the non-concave box. When only the Hessian is singular and the round ended at the BHHH matrix, the BHHH box comes last, after the concavity box, because `singularend` runs after the estimators. With a numerical search and the Hessian singular, `singularend` must not repeat the Hessian box. With the Hessian not singular, it writes one itself from `singulareig`. The "numsearchfallback" case ends at the BHHH matrix even under a numerical search, so it must get the BHHH box.

In the test I'll add a `boxheads` helper that collects the line following each starred line containing " WARNING ". A table of cases then compares the full ordered list of box heads, which catches duplicates, omissions and wrong wording in one check. Every case also asserts that the screen and the file are identical. One full-box check pins the BHHH frame: blank line, 31 stars, " WARNING ", 31 stars, both lines padded to the border, the 0.0000E+00 value, and the closing rule. A second report, driven only by `singularend` with `singularbhhh`, checks that `singulareig` is printed as 2.5000E-17.

Padding is the edge case I want to watch. The new second line is shorter than the Hessian one, so the value sits further from the border. `boxline` handles the padding, but the existing SingularConvergence test's `smallbox` constant hard-codes the old Hessian wording and 14 trailing spaces. That matrix is the BHHH one, so the constant moves to the BHHH text with 21 spaces. The end-to-end edge tests also deserve a case where two coefficients enter only as a sum. That makes the outer products singular, and under HUBER the Hessian too, so we can see both boxes come from the built program.

Finally, the comments in `bhhhvariance` and `singularend` still say the BHHH matrix is judged "as a Hessian is" and talk only of "matrix 1". They need rewording to say that each box names its own matrix.